Importing quotations from a file loses closes on the first and last day of the chosen time frame. The date pickers show only days, but they keep the time of day they were preset with, so the frame starts and ends mid-day. A frame chosen by days should cover both its first and last day whole.

Today ImportFromImportPage passes page.m_dtBegin and page.m_dtEnd straight through as the frame. The first page's pickers are preset from the clock when the list view starts, so both dates carry that time of day. A close on the first day before that time, or on the last day after it, falls outside the frame, even though the user picked whole days. The interval question dialog has the same flaw when it saves its pickers. I widen the frame at the points where days become a frame: dayStart for the beginning and dayEnd for the end, in ImportFromImportPage and in the interval dialog's save. I don't change the pickers themselves, because they only show dates. The header comment on ImportFromImportPage needs to say the frame is taken by days, from the first day's 00:00:00 to the last day's 23:59:59.

Tests should pin down three things. First, the question proposes the first page's frame as whole days, using noon inputs. Second, the dialog hands back a noon proposal as whole days. Third, an end-to-end run through the list view command with the clock fixed at noon imports a close before noon on the first day and one after noon on the last day. Closes on the days outside the frame must still be left out.